An auto-generated MIF file that a RAM node in a netlist names can be overwritten by any other output of the run, which breaks the netlist's reference. Only the MIF writer should be able to rewrite a file the run made. Every other output has to be refused, the same way outputs aimed at files the run reads are refused.

In OSI_OUTPUT_FILE::reads_target, a CREATE_NEW output never checks anything. Every other mode asks osi_input_file_refusal(m_path) whether the run reads that file. If there is a refusal, it is stored in m_error unless m_error already holds one, and the write is refused. move_onto_target renames the temporary file over the target only when the mode is REPLACE. Otherwise it links under a new name, and that fails if the name already exists. Files the run made are about to be recorded through osi_note_made_path. With that record in place, the plain refusal check would also turn away the MIF writer's own rewrite. So I'm adding a REPLACE_MADE mode. It passes made_too as false, so made files are ignored only for that writer. REPLACE and the default argument still count made files.

move_onto_target must treat REPLACE_MADE like REPLACE. Testing m_mode != CREATE_NEW instead of == REPLACE covers both, and the condition stays correct if more replace-style modes are added later. The MIF writer has to switch to REPLACE_MADE and note the path it chose. A file that is both read and made stays read, so even REPLACE_MADE is refused for it. Tests should check three things: REPLACE is refused on a made file, REPLACE_MADE rewrites that file through a rename, and REPLACE_MADE is still refused on a file the run reads.